Setup cannot be taken back cleanly. If it crashes or is killed partway, or the finish step fails, the prefix keeps a half installation with no way to undo it. Most registry changes (IDE keys, search path, uninstall entry) are never undone. When neither of the two components that carry the uninstaller is chosen, the uninstall entry probably points at a program that was never installed. The finish note says "complete" even when the package failed to compile. A crashed or unfinished run should be undone at the next start. An unfinished uninstall should block a new install. Every installation should be removable.

Today TForm2 keeps its journal only in memory and commits it early. InstallArchives commits as soon as the archives are in, and FinishInstall commits again before it writes the manifest. So the journal is already closed during the finish step. A failure there goes to the catch block, which only reports it, and everything from the archives on stays. A process that dies at any point leaves nothing behind to recover from. The registry side is thinner still. Only the "path" value under PackKey is journaled. The "dirhelp" value, the Known Packages entry, the IDE Library "Search Path" (which is appended to), and the HKLM uninstall key are all written without any record.

I want the journal opened on a file from SetupJournalFile at the start of InstallArchives. A later start can then call RecoverInstallJournal from Loaded and undo a run that ended midway. The commit moves to the very end of FinishInstall, after WriteManifest succeeds. A crash between the two still rolls back, rather than leaving files the manifest does not list. The catch block in FinishInstall now rolls back and sets failed_. I also reset installed_ at the start of InstallArchives, so a second attempt does not inherit the earlier one's state. One case needs care: the user leaves after the archives are in but before the finish step. The manifest is already written then, so the destructor commits an open journal and the files stay as listed. Without that, the next start would quietly undo an installation the user may consider done. An unfinished uninstall is a different matter. Setup should not try to settle it, so Loaded throws and tells the user to run the uninstaller again.

For the registry I journal whole keys with their hive, using WillWriteKey, instead of single values. This covers PackParentKey, the two IDE keys, now split into their own constants, and the uninstall key under HKEY_LOCAL_MACHINE. A value-by-value journal would miss new values and the appended search path. A key snapshot restores all of it. Files change in place too, so they get WillReplace: the temporary zip, the unzip library when setup writes it, and each help file before AppendHelpLines rewrites it. tarnix.bpl is recorded before the compiler starts. The compiler launch gets EndsWithCaller, so that, I expect, a killed setup does not leave dcc32 running and writing into a folder being rolled back.

The destination is folded and checked with RequireInsidePrefix before anything is written, so the journal never covers paths outside the prefix. When installing over an earlier run, KeepManifestEntries keeps the old manifest's entries, so the new manifest names everything both runs created. When PART1_4 is not chosen, I still extract Uninstall.exe and lib\* from it. InstallArchive gets a mask list for this, applied both to the journal entries and to FSpecArgs. It does not advance the total progress, because it is not one of the counted components. The finish note now says plainly when the package could not be compiled.

To test crashes at chosen points, I add a FaultStep call per new file in ZipMaster1Progress. The uninstaller gets matching steps in its own code.

The journal test should run the same scenario twice, once rolled back in memory and once recovered from disk after the journal is dropped while still open. It should check these points:
- files, folders and the partial unzip temporary are gone;
- the old file content is back;
- an export of HKCU equals the one taken before the run;
- a second recovery finds nothing;
- the journal's ".d" folder is removed.